The test that checks that the wet-runway field-limit weight never exceeds the dry one is loose in two places. For uphill cases that have headwind, a stopway and a clearway, it allows the wet weight to sit up to 70 kg above dry. It also skips flaps 8 readings far past the last runway reference line at a low TempAltRefLine. As a result, a real regression in the wet calculation could hide inside that slack. The check should hold wet to at most dry plus 0.5 kg everywhere below the printed uphill slopes. Where the excess comes only from the printed wet stop-length slope line, the test should show that and account for it explicitly, not through a blanket tolerance.

Today `WetWeightIsNoMoreThanDry` walks the grid and returns early at the printed uphill slopes: at or above 0.75 % for flaps 8 and 1.5 % for flaps 20. It also skips flaps 8 cases where `Perf.RwyRefLine > 4.5` and `Perf.TempAltRefLine < 15`. Everything else is compared with a tolerance of 70 kg when slope, wind and stopway/clearway are all positive, and 0.5 kg otherwise. The comment explains the 70 kg: a 40 and 66 kg excess, "held to its present size so that it can only shrink". It says most of that comes from the printed wet stop-length slope lines, with 3 and 22 kg still left over with the dry correction in their place.

That leftover has probably now been removed in the wet calculation elsewhere, and the extrapolation case has probably been too. The test can therefore be tightened. I drop the flaps 8 extrapolation skip entirely. I also stop treating the wind/stopway combination as special, because the one legitimate source of excess is the printed stop-length slope line, and the test can measure that directly.

When an uphill case exceeds dry by more than 0.5 kg, I put the stop length, `in.length + in.way`, through both slope grids with `ApplyGrid` and the matching `InterpRwyLenF8`/`InterpRwyLenF20` kernel. One grid is the wet one (`kWetStopSlopeF8/F20`) and the other the dry one (`kStopSlopeF8/F20`). The difference between the two readings is what the wet line gives back. I shorten the stopway by that difference and recompute `CalcWetFieldLimWeight`. That result, capped at `PerfMaxTOW`, must then be no more than 0.5 kg above dry.

To do this the test needs headers for the chart data, the stage grids and the kernels. I include those, probably `field_chart_data.h`, `field_stages.h` and `kernel.h`. I still need to check that these symbols are visible to tests under those names.

Order matters here. `ApplyGrid` works on `Perf.ChartValue`, so I reset it before each read. Afterwards I call `LimitWeight(CalcWetFieldLimWeight, in)` again, so that all `Perf` inputs are put back for this case before I override `Perf.Stopway` and call the calculation directly. Because the dry run of `LimitWeight` already happened earlier in the lambda, `dry` is not disturbed.

Some edge cases need a check. The slope correction only applies at positive slopes, so I gate on `in.slope > 0`. Downhill and level cases keep the plain 0.5 kg bound. If the shortened stopway went negative it could misbehave. At the slopes below the skip thresholds the difference should be small, but it is worth a look. The `compared > 400000` floor stays in place, and dropping the skip should only raise the count. The comment also has to be rewritten: the excess below those slopes now comes wholly from the printed stop-length slope line, and the test now proves that rather than holding a number in place.